The TDS server owns its stop pipe as a raw pair of ints and has to close both ends by hand in its destructor. We want the pipe ends owned by the project's shared move-only file-descriptor owner, matching how other code holds descriptors, so cleanup is automatic and consistent.

Right now Server keeps stopPipe_[2] initialised to {-1, -1}. The constructor fills it with pipe2 using O_CLOEXEC | O_NONBLOCK, and ~Server closes both ends explicitly after it stops and joins the workers. The settings code carries its own private FileDescriptor class, and another header still includes the jet-specific UniqueFd. The common owner is moving into base/UniqueFd.h, so I'm switching this class to two dsadmin::UniqueFd members, stopRead_ and stopWrite_, rather than an array of owners. Named members make the intent clearer.

The constructor first calls pipe2 into a local array and then hands each end over with reset. The explicit closes in the destructor go away. Member destruction runs after the destructor body, so the pipe still outlives the worker joins. That matters because each Connection is given the read end. stopWriteFd, stop(), run() and accept() now go through get(). Tests should check that stop() still wakes run() and the connection threads, and that destroying a Server leaks no descriptors.